Judging paths for refusal is too slow when the planner runs it over hundreds of thousands of paths. Each path is split with a general-purpose splitter. Every listed home prefix is split again for each path. The personal-store table is scanned row by row several times per path: once for the store owner, again for the file-name owner, and again for the apps below. Callers that already hold a refusal also cannot ask whether it is "too broad for one thing" without judging the path a second time. Judging must get much cheaper, and every verdict must stay exactly the same.

Today `refusalReason` splits the path with `split(u'/', Qt::SkipEmptyParts)`. `beginsWith` splits each prefix from the platform's lists the same way, so that happens for every list on every path. `equals` then splits the relative path a second time only to count its components. After that, the personal-store checks call `storeOwner`, then `fileOwner(parts.last())`, and later `appsBelow`. Each of these walks the rows of the table in order. Each step is small, but repeated over the planner's path count it adds up.

For the path itself I'll write a plain scan that collects the non-empty slices between slashes. It reserves a small list up front. It has to match `SkipEmptyParts` exactly, so leading, trailing and doubled slashes produce no empty components. For prefixes I won't build a list at all. A helper will walk the prefix text in place, compare each non-empty slice to the next path component, and return how many matched, or 0 on any mismatch or when the prefix has no components. `beginsWith` becomes "matched > 0". `equals` becomes "matched > 0 and matched equals the component count". That is the old rule: the prefix must match fully, and both sides must have the same number of components. The only difference is that the prefix is no longer split twice.

The store table could be cached in some ad hoc way here, but the cleaner fix belongs to `PersonalStores`. It gets a single `standing(inHome, name)` query that `parse()` backs with an index built once. That index is a trie over place components with a wildcard child, plus file-name patterns grouped by shape. The query answers the owner and the apps below in one walk. `refusalReason` computes the standing once, only when `platform.personalStores` is set, and otherwise uses a default standing. `personalStore` and `holdsPersonalStores` then read it. The default has a null owner and empty `appsBelow`, so both still return nothing without a table, as the old guards did. The owner must keep the old precedence: a matching store comes first, then a file name matching the last component. The apps below must keep table order, with each app listed once. Computing the standing earlier than before is fine, because it has no effect until the two checks read it.

Edge cases I want to keep. A path in no home has an empty `inHome`, and the plain reading lists no apps below it. I need to confirm that `standing` returns nothing there rather than every app in the table. The `except` rule on a place's last component, "*" standing for any one name, and glob file names with the star in any position all have to survive the index. `parts.last()` is used as before, so the path must still have components by the time it is reached, as it already must today.

I'll also split `tooBroadForOneThing` into an overload that takes an existing `std::optional<Refusal>`. The path version will just forward to it. Callers that already judged a path can then skip judging it twice. Those call sites probably still need a look to adopt it.

Testing should pin the index to the plain row-by-row reading. For the owner, the apps below and the file-name owner, it should compare the new answers with a straightforward reimplementation over many paths near each row: wildcards filled with names from other rows, look-alikes, and random walks over the table's components. Separately, the component scan and the prefix matcher should be checked against `split` on paths with stray slashes, and existing refusal verdicts should stay unchanged.